The picture, edit box, list box and progress bar in the Win32 wizard have no words of their own, so a screen reader has nothing to announce for them. The wizard should be able to give each such control a spoken name. Blind users then know what each control is.

Win32Picture today wraps a bare window. It can show or hide itself and change its width through SetWindowPos, but it offers nothing a screen reader can read. The wizard's Picture interface now asks every control without text for a name, as the memory fakes show with their SetAccessibleName overrides. So the Win32 picture needs a matching override.

I won't write the naming logic here. I'll forward to the shared free function in ui/win32/AccessibleName.h, the same way the edit box, list box and progress bar do. That keeps one place that knows how Windows exposes a name to assistive technology. Inside the member, the call has to be fully qualified as ui::win32::SetAccessibleName. An unqualified call would resolve to the member itself and fail on the wrong arguments. Tests against the memory fakes should check that the wizard hands each picture the expected name. The Win32 side probably needs a manual check with a screen reader.